The command-line runners that print JSON for the tree, file listing and stats do not follow the project's formatting conventions. Some `if` statements keep their body on the same line. Some expressions run past the column limit, such as the `"path"` field in the tree output and the `CollectTreeStats(ScanTree(...))` call in the stats runner. The same drift shows up in the GUI form code and the tests. I want this file brought in line with the formatter's output so that it matches the rest of the code base. The program's behaviour and its JSON output must stay exactly as they are.

Today `RunTree`, `RunFiles` and `RunStats` each build a JSON string by hand. The separator logic uses one-line forms such as `if (i > 0) out += ',';` and `if (!first) out += ',';`. The house style, as the formatter applies it, puts the body of these separator ifs on its own indented line, so they should match. Two lines run past the column limit. In `RunTree` the `",\"path\":"` piece sits on the same line as the label concatenation. In `RunStats` the `const FunSub::TreeStats stats = FunSub::CollectTreeStats(FunSub::ScanTree(...))` initialiser is too long. These look like edits made after the last formatting pass.

The fix is a reflow only. I split each separator `if` so that `out += ','` sits on the next line. In `RunTree` I move `",\"path\":" + JsonString(paths[i]) + "}"` onto its own continuation line. In `RunStats` I break the stats initialiser after the opening parenthesis of `CollectTreeStats`. I am not adding braces or pulling the separator logic into a helper, even though the four loops repeat the same first/comma pattern. That would change the code's structure, and this task should only make the formatter stop reporting the file. The same reformat belongs in the form code: the tab-order array, the `ScanTree` assignment, the structured-binding loop and the `ShowStats` signature. It also belongs in the stats and filter-copy tests, so every touched file ends up matching the formatter.

The main risk is changing a string by accident, for example dropping a comma or a key while re-wrapping the concatenations. Every literal and every `+` order has to stay identical. No new behaviour test is needed. Running the existing JSON-output tests should confirm the output has not changed. A formatter check run over the file should then report nothing left to change.